On Redshift, text column defaults containing backslashes do not reliably read back as written. Redshift keeps backslash escapes active in plain string literals by default, but a session may turn that off, so the same default can yield different values depending on the setting. Defaults such as a Windows path ending in a backslash, or text with embedded quotes, should insert exactly what the user typed under either setting. View definitions should come back as a clean CREATE VIEW statement, without the catalogue's leading blank. Seeding from SQL on Redshift should fail with a clear "not supported" error.

Today the Redshift driver builds a column's DDL with the shared postgres column definition, which renders a text default as a plain single-quoted literal. Redshift's standard_conforming_strings is off by default, so a backslash inside that literal is read as an escape. A default like C:\dir\ loses its backslashes or breaks the statement, and "\\" collapses to one backslash. The same DDL run in a session with the setting on reads the backslashes literally. Either way, one of the two settings gives the user a different value from the one they wrote.

The fix I want is to keep the postgres rendering and wrap it. I take the column definition without its default, render the default the usual way, and if that result is a quoted literal containing a backslash, I turn it into an E'...' string with every backslash doubled. E strings read backslashes as escapes under both settings, so doubling them gives the literal text back in either session. I considered setting standard_conforming_strings on the connection before DDL. That would leave any DDL produced elsewhere, with the setting off, still wrong. Making the literal itself independent of the setting is the more robust choice.

There are edge cases. A default that is not a quoted literal, such as an expression, must pass through untouched, so I check that the rendered text starts with a quote. Literals without any backslash stay plain, which keeps ordinary DDL unchanged. Embedded single quotes are already doubled by the shared renderer, and doubling only backslashes does not disturb them. A default that the user already wrapped in quotes, like 'quoted \n', is probably taken by the renderer as a ready literal. The test should expect it to come back without the outer quotes but with its backslash intact.

The test needs to prove the value is independent of the setting. First I create a table with these defaults through create_table, insert a row with only id, and compare each column's text exactly. The cases are a path ending in a backslash, a mix of quote and backslash, a pre-quoted value, a doubled backslash, and plain text. Then I take the same column texts, run them in a session that first sets standard_conforming_strings = on, and check the inserted row again. For that, the per-column rendering has to be reachable from the test, so I expose it as redshift_column_definition.

Alongside this, get_view_definition now trims the leading blank that pg_get_viewdef puts in front of its text. The existing view test only checked the CREATE VIEW prefix with rfind, so it would not catch that blank. I will tighten it to compare the whole statement against CREATE VIEW "schema"."v" AS, a newline, then SELECT 1 AS one;.

Finally, seed_from_sql is something Redshift cannot serve. It should answer with errors::NotSupported whose feature reads "seed_from_sql on Redshift". I will pin this in a test that builds the driver with a null connection, so it must fail before touching the network. I still need to check how seed_from_sql is currently wired for this driver. I will also wrap the one-line conditional EXPECT in the paging test in braces, since a single-line if followed by an EXPECT with a streamed message is easy to misread.